The random-mix benchmark that compares our evaluator with muParser gives a misleading number. Its texts can raise anything to a power of up to 17 digits, a thing no user types, so the exact powers of long numbers take most of the time and hide the cost of ordinary parsing and function calls. I want the headline random mix to look like what people type: small exponents, and functions and groups more often. The heavy case should still be measured, but on its own line under its own name, so neither figure hides the other.

Today `random_texts(count, seed)` builds each text by recursive descent over a token budget. With a budget of at least 4, a roll under 45 wraps a function around a subexpression. With at least 3, a roll under 55 makes a group. Otherwise, with at least 3, it splits the budget between two operands around one of + - * / ^. Anything smaller becomes a number of 1 to 17 digits, half of them with a decimal point. So a `^` takes an arbitrary subexpression on its right, and that is often a long number. `evaluators()` then builds one mix of 100000 texts, times our evaluator and muParser on it over 5 runs, and prints evaluate_random_mix_ours, evaluate_random_mix_muparser and the speedup.

The trouble is in the exponent. A 17-digit exponent drives our evaluator into exact powers up to its bound on exact work, and that cost swamps everything else the mix is meant to measure. A user types x^2 or y^10, not x^48213.775. So the headline figure mostly measures one pathological path, and the comparison with muParser, which just calls pow on doubles, says little about real use.

I don't want to drop long exponents altogether: that path is real and worth watching, just not as the headline. So I am adding a `typed_powers` flag to `random_texts`. When the operator drawn is `^` and the flag is set, the whole remaining budget less two goes to the left operand, and the exponent is a plain number of 1 or 2 digits. It can still carry a decimal point, as in 4.7, and it has no sign. To make that possible I am pulling the number generator out into a `number(most)` lambda that also bumps the token count, and the leaf case calls it with 17. The operator is now drawn before the budget is split, because the split depends on it. That changes the sequence of random draws, so even the any-powers mix is not the same set of texts as before under the same seed. That is acceptable for a benchmark, but the figures are not directly comparable with old runs. I am also raising the thresholds to 60 for functions and 70 for groups, so the mix leans further toward what people actually type.

In `evaluators()` I loop over both settings. The typed mix keeps the name random_mix, so evaluate_random_mix_ours and its muParser counterpart keep their names. The heavy mix prints as random_mix_any_powers. The summary line now starts with the mix's name instead of "mix:". The heavy mix gets 3 timed runs instead of 5, since each run is slow. The muParser block moves inside the loop under `TABULOR_HAVE_MUPARSER`. The old `#else` message then becomes an `#ifndef` after the loop, so "not installed" prints once and not once per mix.

A few edge cases need checking. With the flag set, a `^` still needs a budget of at least 3, so the left side gets at least 1 token. The token count has to include the operator and the exponent, or the tokens-per-text figure drifts. The muParser text must get the same characters as ours for the operator and the number, which `number` does by appending to both strings.

This is a benchmark, not a test, so there is nothing to assert. What I will check by running it is this: the typed mix reports a sensible count of texts with a value, the any-powers mix still shows its larger per-text time, and the two muParser counts of finite values come out plausible beside ours.